The statement that prepends the deno folder to PATH in extraction_request is wrapped in a way that differs from the project's usual formatting. The line breaks after the assignment, so the condition and both branches of the ternary are hard to read. Reformat it to match the house style. Behaviour should not change.

In extraction_request, once the deno folder is resolved and confirmed to be a directory, environment["PATH"] is set to the folder alone when PATH is missing or empty. Otherwise the folder is joined with ":" to the existing value. Right now the whole conditional sits on one continuation line after a break following the "=". The test, the true branch and the false branch all run together, which makes the empty-PATH case easy to miss. This is the layout the formatter would probably produce with the ternary operators aligned. So I keep the condition on the assignment line and put each branch on its own line, starting with "?" and ":".

I am not restructuring the logic into an if/else. The expression is short, and keeping it as one expression keeps the change purely cosmetic. The surrounding try_emplace calls for DENO_DIR and DENO_INSTALL_ROOT stay as they are. No test is needed beyond the existing ones still passing, since behaviour is identical. That includes the case where PATH exists but is empty, which still yields just the folder.